Building the weekly summary lists is slower than it should be. Every line goes through a heap-backed string, and the same work is repeated many times: each weekday's date is formatted again on every line that shows it, numbers go through a general path, and the forecast parses each member's pay string again even though the week computation already read it. These lists are rebuilt often, so the cost shows. I want them built noticeably faster, with every line byte-for-byte identical to today's output, including padding, signs, very large or non-finite amounts, and long names.

Today `Line` wraps a QString reserved to 128 and appends each piece, one QChar at a time for digits, padding and the "・" fill. `num` truncates a double, writes a sign, builds a reversed digit array, pads to the width with zeros and appends digit by digit. Amounts of 1e18 or more fall back to QString::number. `hours` splits off the whole part and floors the fraction times four to pick ":00" through ":45". `clock` goes through `hours`. `date` asks the roster for the QDate and formats month, day and weekday again on every call, and summary_list2 calls it for every listed member line. The forecast calls pay_amounts for every member, although compute_week already does that work.

My plan is to keep each line in a fixed char16_t buffer on the stack and turn it into a QString once, in `take`. A line can still outgrow the buffer, for example with a very long name, so past the buffer's capacity I copy what is there into a QString and append to that from then on. A small `room`/`commit` pair hides the choice, so every writer writes into a slot and commits it. Literals and single characters have sizes known at compile time, so I copy them with a fixed-size memcpy through a template on the array length. That means forecast_line takes its label as an array reference and no longer as a pointer. `rule` on Line has no callers left because the free `rule` function covers that, so I drop it.

For numbers, the common case is a non-negative integer that fits the field, and I write it straight into the slot at exactly the given width. A table of powers of ten does the fit check. In the loop I divide in 64 bits only while the value is at or above 1e9, then switch to 32-bit division. A negative value or one too wide for its field gets every digit: the sign first, then padding to keta−1 for a negative number and to keta otherwise, the same rule as today. For |atai| of 1e18 or more I keep QString::number, and a non-finite value still prints as zeros at full width. Something like −0.5 truncates to zero and gets no sign, which matches the old behaviour.

For `hours` on 0 ≤ h < 1e15, I take (long long)(h*4) and split it into the whole hours and the quarter. Multiplying by four is exact, and h minus its truncation is exact too, so this picks the same quarter as the floor path. Other values keep the old path. `clock` on [0,100) writes five characters directly, because any such hour fits two digits. For dates I format the eight characters MM/DD(w) of every weekday once per list in a small `WeekDates` struct, with month and day clamped to 0..99, and the lines just copy them. date8 builds one on the spot.

In summarize I compare the counted names with a plain UTF-16 loop, `same_text`, which scans from the end. The key matching is changing to the same helper. For the forecast I read s.totals.pays[m], which compute_week now fills. I still need to check that `count` in the forecast loop never goes past the entries compute_week fills, which it does for i below keys.count.

Tests should compare every line against the current output: zero, exact-width, overflowing and negative amounts at each keta from 1 to 7, values around 1e18, NaN and infinity, quarter-hour boundaries such as 7.75 and 23.999, and clock times like 0.0 and 9.25. They should also cover names shorter than six characters, exactly six, and long enough to push a line past the buffer, plus head counts with duplicate names and forecasts with fixed-pay members.